Listing runs of differences, and stepping to the next or previous run, always compares the two files from address 0 to the end of the shorter one. Users want to compare a stretch instead: begin at some offset in A and some offset in B, which may differ, and stop at a given point. This matters for things like an image with a header that sits at another place in the other file. Runs should still be reported in A's addresses. The "file ended first" note should count bytes from where the comparison began, not from the start of the file.

Today scanRuns clamps `from` to 0 and `end` to `files.commonSize()`, and it builds its PairReader from the two descriptors and sizes alone. Every address it compares is therefore the same address in both files. previousRunStart does the same. It calls lastWhere with an upper bound only, and lastWhere walks `reader.backward(0, hi, ...)` down to zero, returning -1 when nothing matches. nextRunStart scans up to `commonSize()`. Nothing in this file knows that a comparison could start anywhere but 0, or that B's bytes could sit at a different offset from A's.

FilePair is gaining a range, with `originA()`, `originB()` and `commonEndA()`. PairReader is gaining a `shiftB` argument, so B's byte at `at + shiftB` is handed over beside A's byte at `at`. With those in place, the simplest fix here is to keep every address in A's terms and let the reader do the shifting. I could translate addresses by hand in each caller. That would spread the offset arithmetic across scanRuns, nextRunStart and previousRunStart, and it would break the hole-grain alignment, which is counted from A's address 0. So I'll add one small helper, readerOf, that builds the reader with `originB() - originA()` as the shift. All three entry points then use it and cannot disagree about the shift. The run callbacks keep reporting A's addresses, which is what the listing prints.

lastWhere needs a lower bound. It takes `lo`, loops while `hi > lo`, passes `lo` to `backward`, and only calls progress while `hi > lo`. The "not found" result becomes `lo - 1` instead of -1. That keeps the sentinel strictly below any valid answer, and it still works when `lo` is 0. previousRunStart passes `originA()` as `lo`. It then tests `*last < lo` rather than `< 0`, because a shifted range can put `lo - 1` at a non-negative address. The second search, for the last agreeing byte below the difference, uses the same `lo`. If no agreeing byte lies in `[lo, last)`, the result is `lo - 1 + 1`, which is exactly the range start: a run that begins at the origin. scanRuns clamps `from` up to `originA()` and `end` down to `commonEndA()`. nextRunStart scans to `commonEndA()`.

Edge cases. If `originB` is below `originA` the shift is negative. The reader has to refuse to step below B's address 0, and the reader's comment says no step may do so. Because `lo` is `originA()`, `lo + shift` is `originB()`, which is never negative, so clamping to `lo` keeps us inside B. A range that is empty (`commonEndA() <= originA()`) should give no runs and -1 from both the next and previous searches. The while loops exit at once in that case.

Elsewhere, the list command now builds FilePair with the range and scans from `originA()` to `commonEndA()`. Its closing "end of file" message uses the range sizes. Other readers of the pair, such as the mismatch search and the dump, probably need the same treatment and still need a look. Tests should pin down several things: a shifted pair where B equals A offset by k gives no runs; a run in the range is reported at A's address; previousRunStart returns the origin for a run starting exactly there and -1 when no difference lies above the origin; and a whole-file range behaves exactly as before.